When the XLSX writer builds the dimension range for each sheet (for example "A1:C10"), the two-cell form is produced by chaining string concatenations, which creates throwaway temporary strings on every sheet. The range should be built directly into the existing string, with identical output.

For each spliced sheet I compute firstRow, lastRow, firstCol and lastCol, then start the range from ColumnLetter(firstCol) plus the one-based first row. When the sheet covers more than one cell, the current single line evaluates ":" + ColumnLetter(lastCol) + std::to_string(lastRow + 1) into a temporary and then appends it to range. That allocates intermediates for nothing, and this operator+ chain starting from a C string is a pattern some compilers probably warn about. I would rather append the colon as a char, then the column letters, then the row number, straight onto range, inside a braced if block.

The condition stays exactly as it is: the suffix is added only when firstRow differs from lastRow or firstCol differs from lastCol, so a single-cell sheet still gets a bare reference like "A1". Nothing else in the spliced entry changes. A test should check that a single-cell sheet's dimension is unchanged and that a multi-cell sheet still produces the colon form with the correct last column letter and one-based last row.